Our test helpers sit in a `pelkora::testing` namespace, and each test file opens plain `pelkora`. Inside `pelkora`, an unqualified `testing` now means our namespace and not GoogleTest's, so readers and code both have to watch which one is meant. Some test files already use `pelkora::test`. Every test file and its shared helpers should live under one consistently named `pelkora::test` namespace.

Today this startup-checks test file opens `namespace pelkora` and reaches the shared fixtures as `testing::StoreTest` and `testing::GameFolder`. Under that namespace, `testing` resolves to `pelkora::testing`, which shadows GoogleTest's top-level `::testing`. That is why the fixtures elsewhere have to spell out `::testing::Test` in full. At least one test file already wraps itself in `pelkora::test` but still names the helpers through `testing::`, so the naming is inconsistent across the suite. Renaming the helper namespace to `test` removes the ambiguity. It also lets each test file live inside `pelkora::test`, next to its helpers.

In this file I change the outer namespace to `pelkora::test` and the closing comment to match. The `StoreTest` using-declaration and both `GameFolder` uses become `test::`. Inside `pelkora::test` that name still resolves to the helper namespace itself. The helper headers (store fixture, game folder, error text, recording players, offline synth) have to move their declarations to `pelkora::test` at the same time. Fixtures written with `pelkora::testing::GameFolder` must also become `pelkora::test::GameFolder`, and any remaining `testing::` helper reference will break the build. Test names and behaviour stay the same, so a clean build with an unchanged pass list is what confirms the rename.